In the `restoreIcon` drawing routine, the statement that computes the arrow `tip` is one overly long line that breaks the project's line-length formatting. Wrap it to match the house style so formatter checks pass and the code reads easily. Drawing behaviour must not change.

`restoreIcon` draws an arc on a 10-by-10 ring around `c`. It then computes `tip`, the point on the ring at 100 degrees, using `std::cos` and `std::sin` with `std::numbers::pi`. From that point it draws a two-segment polyline as the arrowhead. The computation of `tip` sits on a single line far longer than its neighbours, so it probably exceeds the configured column limit and a formatter check would flag it. The fix is purely presentational. I break after the `=` and indent the right-hand expression on a continuation line, which is how clang-format would usually wrap an initializer like this.

I could instead pull the angle into a named local or split the cos and sin terms. I won't, because that changes the structure of the code when all that is needed is wrapping, and the layout should match what the formatter would produce anyway. The arithmetic, the constants and the polyline stay exactly as they are. Nothing needs testing beyond the formatter check passing and the icon rendering unchanged.